The test sources do not follow the project's formatting style. Several lines run past the column limit, for example one-line `for` loops with their bodies, long `EXPECT_EQ` comparisons and `grid(...)` calls with inline lambdas. Trailing comments sit three spaces after the code instead of two, and short `if` blocks are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

The isometric-projection tests read correctly but are laid out by hand. Many lines are longer than the formatter's column limit. Examples are the `bumps` helper, the `std::remove_if` filter that drops `kernelSetRoutineName` entries, the `polylines(...)` counting loop in `FrontRowIsDrawnOnceWithBothPasses`, and the node-matching loop in `PolylinesOnThePictureFollowItsNodes`, whose body stays on the same line as the `for`. End-of-line comments such as "its second node", "first wall unfilled" and "larger than the grid" are preceded by three spaces, or are padded further to line up in a column. The `if (k > 0)` block around an `EXPECT_EQ` spans three lines where the style wants it on one.

The cause is simply that these files do not match the formatter's output. The contour-map, query and hidden-line test files have the same problem: long case tables, wide `EXPECT_EQ` lines and three-space comments. So this is a sweep over the test sources, not a fix to one file.

I will run the formatter over the whole file and take its output as it is, rather than hand-wrapping the lines I happen to notice. Hand edits would drift from the tool again the next time someone formats. Wrapping every test in format-off guards, or excluding tests from formatting, would keep the inconsistency and make later diffs harder to read. The cost is accepting a few layouts I would not pick myself. The clearest case is the `FUNISO(0, 1, 0, 1, lambda, 0)` call in `LibraryWorkspaceBoundsTheGrid`. Because the lambda is not the last argument, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. That looks odd but is stable, and fighting it would mean reshaping the call. The `if (k > 0) { EXPECT_EQ(...) << "piece " << k; }` form keeps its braces on one line. I want the braces kept, because the gtest assertion macros inside a brace-less `if` can trigger dangling-else warnings.

Nothing here may change behaviour. The edits touch only whitespace, line breaks and comment spacing. I still want to read a few spots closely rather than trust the tool blindly. In the `picture` lambda, the `log.erase(std::remove_if(...), log.end())` pair must still close correctly after re-wrapping. The multi-line `found = found || (...)` assignment must still sit inside the inner `for` without braces. The `return l;` moved to its own line must still belong to the `if` that matches the second node. Trailing comments must stay attached to the statements they describe, for example the note that `wholeRows(3)` expects `2 * ny - 1` because the front row of pass 2 is not drawn again.

The other test files need the same treatment in the same change. Otherwise a format run would still leave diffs. In the contour-map case tables the formatter splits each over-long initializer one field per line, and in the query tests it splits the `Window` array one entry per line. I should also check whether the project has a format-check step that should now pass cleanly over these directories; it probably does, but that still needs a look.

No new test is needed. The check is that the suite builds and every test passes as before, with identical expectations. Running the formatter a second time over the touched files should then change nothing.